On the password type form, the captions above the three combo boxes get cut off when the translated text is longer than the fixed space given to each label, as happens in some languages. The full caption should show, without spilling past the width of the boxes.

Right now Form_Load places Label1, Label2 and Label3 with the same hard-coded geometry it uses for everything else, in twips converted through place(). Each label keeps exactly the width it is placed with, so any caption whose text needs more room is clipped. The combo boxes below them are placed much wider; Combo2 and Combo3 get a width of 3375, and Combo1 is probably placed the same way, so there is spare horizontal room the captions can use.

After placement, I'll widen each label to its sizeHint width, clamped between its current width and Combo1's width. The lower bound keeps short captions at their designed size, so layouts that already fit stay the same. The upper bound keeps a caption from running wider than the box below it. This assumes Combo1's placed width is at least each label's width; std::clamp needs lo ≤ hi. Height stays unchanged, and because the width stops at Combo1's width, a caption longer than the box is still cut at the box's edge. A test should check that a long caption widens its label up to Combo1's width and no further, and that a short caption keeps its placed width.